When a save is interrupted, it leaves a hidden temporary file beside the file it was writing. The start-up sweep already cleans these leftovers out of the program folder, data/ and its subfolders, and out of the folder of a linked data.ini or set.ini. But a note under data/ can also be a link to a file kept elsewhere, as can other files that sit in those folders. An interrupted save of such a note leaves its temporary file beside the target, and nothing ever removes it. The sweep should clean that up too. It should still never touch any other file's leftovers in that foreign folder.

Today RemoveStaleSaveFiles builds its list of folders from the program folder, data/, and each real (non-symlink) subdirectory of data/. Then it looks at exactly two paths, LibraryPath() and SettingsPath(). For each one whose FinalTarget differs from itself, it adds the target's parent folder, limited to that target's filename. Any other linked file is ignored. That includes a note under data/命例评注 pointing into some synced folder. Its save writes a ".name.txt.<hex>.tmp" beside the target, so a crash leaves litter there forever.

The fix I'd reach for first is to extend the hardcoded list. But notes are user-named and unbounded, so that doesn't scale. Instead I'll walk every folder the sweep already owns. I record the count before appending, so the new entries aren't themselves scanned. For every symlink entry, I resolve it with FinalTarget, and if that resolves cleanly to a regular file, I add its parent folder restricted to its filename. This covers data.ini and set.ini automatically, since they live in the program folder, and also 出生地.txt and any note. Requiring a regular file drops dangling links and links to directories. A symlinked subdirectory of data/ is already excluded from the owned list, and it stays that way. I must clear ec after each folder's iteration. Otherwise one unreadable folder would stop the scan of the next. The header comment on RemoveStaleSaveFiles needs updating to say "links in them" rather than naming the two files.

One edge case: two links to files in the same target folder add two entries, each limited to its own name. That matches how the existing entries work, so no merging is needed. I should probably check that RemoveStaleTemporaryFilesUnderLock copes with a folder appearing more than once.

The test should add a notes folder holding a real 李四.txt and its stale temp file, plus a stale temp of an unrelated 王五.txt. The symlink from data/命例评注/李四.txt to the notes file is created only off Windows. The count under the lock stays 0. Off Windows it rises from 4 to 5. The 王五 leftover and the target note itself must survive. The Windows count stays 3.